The output bar's tests reach into how the log stores each line's path instead of checking what a user sees in the window. The suite should describe the output bar through its visible behaviour, without tests tied to the log's internal storage.

Right now the OutputBar fixture has a test that adds a saved line with the path "/out", an empty text with "/lost" and an "unable" line. It then asserts two rows in order and reads log().log().line(i).path directly. Those last checks pin down how the log keeps a path per line, which is storage detail rather than behaviour. The next test, TheMenuOffersOpenAndCopyOnlyForASelectedLine, already adds kSaved with "/out" and probably shows through the menu whether a line carries a path. I am dropping the test rather than rewriting it against the menu, since that rewrite would mostly repeat what the menu test covers. This matches the help suite, where tests now go through the frame's actions instead of helpers.

One thing still needs a look before I drop it: the rule that an empty text adds no row. I should confirm that another test still guards it, and if none does, carry that single check into a window-level test.